The chat runs its own connections on worker threads, but every call made after login can only go through the main session's connection, and its answers are handled the main-session way: silent re-login, the reconnect dialog, the forced-offline exit. A chat connection also has no login of its own that leaves the main session alone; a plain second login would displace it. The chat needs to send the same after-login calls (business data, file upload and download) over its own connection, with its own handling of expired, displaced or lost sessions, and a login that shares the main session.

Today every call made after login runs through `callAfterLogin` and `ExecuteCall`. The executor adds the session key and sends over `m_transport`. It handles the server's answers itself: `kSessionExpired` ("E0001") leads to a silent re-login and then the reconnect dialog, `kSessionDisplaced` ("E9999") shows the forced-offline notice and ends the program, and a lost connection opens the dialog. The transport, the probe and that reaction all belong to the session object and run on the main thread. A chat worker thread can read the session fields, but it cannot send a call over its own connection. Even if it could, an expired session or a dropped link would set off the main thread's dialog and shutdown.

I will make the route an argument. The route bundles a transport, a probe and a policy, the policy being the object that decides what to do with an expired session, a displaced session, a lost connection or an error answer. `ExecuteCall` and `callAfterLogin` take the route, send over `route.transport`, and give each of those outcomes to `route.policy`. The main session's present behaviour moves unchanged into a private `OwnPolicy`. `ownRoute()` returns the session's own transport, probe and that policy. The existing overloads of `GetData`, `UpdateFile` and `DownloadFile` keep their signatures and pass `ownRoute()`, so the forms do not change. New overloads of the same calls take a route for the chat.

The code suggests two other ways, and I reject both. One is a second `TdmRemoteAccess` per chat connection. That would copy the session and need a full login, and a normal login from a second connection would displace the main one, which is exactly the "E9999" case. The other is a flag inside the executor telling it whether it runs for the chat. That puts chat rules into the session class and still leaves it using the wrong transport. A policy object keeps the executor the same for everyone: it adds the key, sends at most `kMaxAttempts` times and reads the answer, and only the reaction differs.

The chat also needs a login that shares the session. `BindingLogin` sends "binding"="1" ahead of the usual credentials over the given route, exactly once. It shows nothing and leaves every session field alone, because the main session owns them. Its credential building and acceptance check should be the same code `UserLoginOperate` uses, so the two logins cannot drift apart. `showForcedOffline` becomes public, so a chat policy that meets "E9999" can show the same notice. The `m_forcedOffline` guard stays in `OwnPolicy`, since several calls may be waiting when the session is taken over and the user should be told once. The error-code constants leave the class for the shared vocabulary (`domain::session::expired`). `callBusiness` forwards to a route-taking variant, and the "BusinessName;Params" constant moves into the session's source. The catch of `RemoteError` probably moves with it, which still needs a look.

Threads need care. A call over a worker's route runs on that worker and must touch nothing of the session object except `UserLogin()` and the locked copy of the session key. `OwnPolicy` must only ever be used from the main thread. The executor now reads `route.policy.stopping()` after the send, so a route that is shutting down can end the attempt loop instead of retrying. I need to check that this check is honoured for every kind of outcome.

Tests should pin these down. A call over a custom route uses that route's transport and never the main one. "E0001", "E9999", a lost connection and an error answer on that route each reach the route's policy and never the reconnect dialog. The own route behaves exactly as before, including one forced-offline notice for several waiting calls. `BindingLogin` sends "binding"="1" and then corp, user, pass, appkey and code, sends once, and changes no session field. It is true only when the reply is a record with Result True.